The three procedures that bind a free-domain basic selection to a bill column (for one bill's grid, for one bill's visible grids, and for the visible grids of every bill) each repeat the same steps: read the binding, read @CMKvColumnNo, build a nearly identical grid lookup, and store the binding per grid. Their return codes also drift in how they are written. I want one shared path for all three, with each procedure's current results unchanged: -1 for an invalid binding, its current "no grid" result, and otherwise success or a grid count. Grids should be processed in a fixed order.

Each of updateFreeDomBasicSelect, updateOtherBillFreeDomBasicSelect and updateAllBillFreeDomBasicSelect starts the same way. It declares a Binding, returns -1 when readBinding fails, and reads @CMKvColumnNo. It then hands storeColumns a complete SELECT against T_Jxc_VchColumn, together with a parameter list in which the column number sits second in two of them and first in the third. storeColumns runs that query and calls storeColumn for every (VchType, DataArea) row. It returns -2 when no row comes back and the row count otherwise. Each caller then maps that number its own way: the single-bill one turns any negative into -2 and success into 0, the other-bill one passes negatives through and gives 0 on success, and the all-bills one turns a negative into 0 and otherwise returns the count.

The three SELECTs differ only in their filter and in the all-bills one's ORDER BY. All of them pick VchType and DataArea from T_Jxc_VchColumn and all of them match CMKvColumnNo. So I move the binding read, the column number and the fixed part of the query into one helper. Callers pass only the filter and its parameters, and the helper puts the column number first in the parameter list. I could instead keep storeColumns taking a full SELECT and only lift readBinding into it. That leaves three copies of the same query text and the parameter-order trap in place, so the filter-only form is the better cut. The filters are fixed string literals passed into QString::arg. The values still travel as bound parameters.

The helper's return value has to cover both failures so the callers stay trivial: -1 when the binding cannot be read, -2 when no grid matches, otherwise the number of grids stored. Then the single-bill and other-bill procedures return the helper's negative values unchanged and 0 otherwise. For the single-bill case that still gives -1 and -2, which is exactly what the old code gave. The all-bills procedure has to change its test. The old code returned -1 before storeColumns was ever reached and only turned the "no grid" result into 0. Under the new helper, -1 comes back through the same value, so a "result < 0 ? 0" test would swallow it. The test must be "result == -2 ? 0 : result".

The query now always ends with ORDER BY VchType, DataArea. Before, only the all-bills query was ordered, and only by VchType. There DataArea is fixed, so the order is the same. For the other-bill case the VchType is fixed and DataArea can vary, so grids are now stored in DataArea order instead of whatever order the database returned. That is harmless and deterministic. The single-bill case fixes both keys, so ordering does not matter.

Some small details must survive unchanged. A null @DataArea still defaults to 1 in the single-bill procedure. The other-bill procedure still reads the parameter named @Vchtype, with that spelling, while the single-bill one reads @VchType. Display = 1 still applies to the other-bill and all-bills filters but not the single-bill one. The helper's comment should state the three return meanings, because the callers now depend on them.

A test should cover each procedure with an invalid binding and expect -1 from all three, including all-bills. It should check the case with no matching grid: -2 from the single-bill and other-bill procedures, 0 from all-bills. It should check the success case: 0 from the first two and the grid count from all-bills, with one stored row per selected grid. It should also check that a null @DataArea selects area 1, and that hidden grids are skipped only where Display = 1 is part of the filter.